Every Read or batch run leaves a `.earlylate.lock` file behind in the user's working folder. This happens even when the run is interrupted with Ctrl-C and exits with 130. The folder should hold only the user's own files and the outputs they asked for, with no trace of the lock afterwards. A second process must still be refused with the same busy message while another one is working. The interrupt tests also need a new way to tell when the runner has taken the lock, because they can no longer watch for that file.

The interrupt tests in this file expect `.earlylate.lock` to appear in the folder listing, both after an interrupt during the trials and after one during the Read. The Read test also uses the file's appearance as its signal: it polls `fs::exists(dir / ".earlylate.lock")` until the runner has its Ctrl-C handler in place and is about to start reading, and only then sends SIGINT. Once the lock no longer leaves a file in the folder, that signal is gone. If I kept it, the wait loop would spin until `stillRunning` turns false or the 20 s deadline passes, and the assertion after it would fail with "the read never began" before any kill was sent.

So the polling has to ask a different question: does process `pid` hold the lock on `dir`? I will add a `holdsFolderLock(pid, dir.path())` helper in a shared `tests/support/folder_lock.hpp`. The busy-lock tests, in both the batch suite and the workbench suite, currently each open and `flock` the lock file by hand. That `ForeignLock` logic moves into the same header and gains a `held()` check, which callers assert before relying on it. Then every test takes the lock the way the product does, whatever form that now takes, and the tests don't each hard-code a file name.

Both interrupt tests should now expect exactly `regions.csv`, `run.log` and `stderr.txt`, or `big.csv`, `run.log` and `stderr.txt`, so that a lock left behind after exit 130 is caught. The wait loop keeps its `stillRunning` and deadline guards, and the assertion after it keeps the "the read never began" message. The other listing tests, for working-directory, GIS and hostile-file cases, should also drop the lock from their expected names. Where a test only counted files, it should list the exact names instead.